The NI parameter code, and its neighbours for buffering, wakeup and init, still writes trace output through the old NI-private trace macros. Those macros hide which trace file a message goes to and route per-handle traces through their own special forms. The rest of the tracing code uses the common dispatcher trace interface with an explicit trace file. The NI code should use that interface too. Every message must keep its wording, arguments, severity (error, system error, warning or level) and per-handle gating, so existing trace output and its filtering behave exactly as they do today.

Today every trace call in this file goes through an NI-specific macro. NI_TRC takes a level and a format. NI_TRCERR, NI_TRCSYSERR and NI_TRCWARN carry their severity in the name. NI_HTRC takes a handle record and decides the level from it. None of them name a trace file, so the destination is implicit inside the macro. I want the file to use the same dispatcher-style calls as the rest of the tracing code: DPTRC with an explicit TrcFileDefault and level, plus DPTRC_ERR, DPTRC_SYSERR and DPTRC_WARN with the same file argument. That makes the target visible at every call site and lets the NI-private wrappers go away once all callers have moved.

The conversion is mechanical for most calls. The format strings and arguments stay the same, and the numeric levels stay as they are: level 1 for the NIP_QTEST, NIP_FRAGTEST, poll-trace and cache-dump messages, level 2 for the port, UDS path, queue length, local address and trace-all settings. Error, system-error and warning calls map one to one onto their dispatcher counterparts. The ErrReport calls next to them are untouched, because only the trace half changes.

The per-handle call is the one that needs thought. In NiSetHdlParamEx, the bufstat message used NI_HTRC(rec, ...), which picks its level from the handle record. I could route it to a plain fixed level, but that would lose the per-handle trace gating that NIP_TRACE_ALL and handle-specific tracing depend on. So I keep that semantics by computing the level from the record with a small helper, ni::HdlLevel(rec), and passing it as DPTRC's level argument. The buffer code needs the same for its NI_HTRC3 use, so a level-3 variant, ni::HdlLevel3, belongs beside it. If these helpers don't already exist, they have to reproduce exactly the level choice the old macros made. I still need to check the old macro bodies to confirm that.

There are a few edge cases around statement shape. Several calls sit in unbraced if/else pairs: the dump result in dumpCaches, NIP_FRAGTEST and NIP_POLL_TRACE in setGlobal, and in another file the maxHandles branches in NiInit3. That only works if DPTRC and its variants expand to a single statement, so the else still binds to the right if. I'll confirm their definitions behave like a do-while(0) or equivalent before relying on it. Because the new calls are longer, many of them wrap across lines. The wrapping is purely cosmetic and must not reorder arguments, especially where casts such as static_cast<int>(value) follow the format.

This isn't confined to this file. The allocation and wakeup helpers, the NiInit family and the buffer status code all use the same macros and change in the same way, including the handle-level trace in SetStatus. Once no callers remain, the old NI_TRC family can probably be retired from the NI header, but I'll search the project for remaining users before removing anything.

A test should pin down that output is unchanged. Setting a parameter such as NIP_MAXPORT or NIP_QUEUE_LEN should still emit the same text at level 2. An unknown parameter id should still produce the "param %d unknown" error trace and return NIEINVAL. Switching NIP_QTEST off, or passing an illegal value, should still log at level 1. For NiSetHdlParamEx with NI_BUFSTAT_ON, the test should check that the warning is still emitted and that the bufstat trace appears or is suppressed according to the handle's trace setting, just as before.